Opening a large filtered and sorted result is slower than it should be. When a query has at least 256 matching rows, the grid first fetches that many keys and then runs a separate count over the whole statement. If SQLite already has to read and sort every matching row before returning the first one, the table is scanned twice just to learn how many rows there are. For a simple one-table search with a condition and a sort, the total should come from the scan that already happens. The visible row count must stay exactly the same as before.

Today `DataSource::refresh` opens a transaction and steps `keySql` with a limit of `kFirstKeys`. If it gets exactly that many keys, it runs `select count(*)` over the `unordered` statement and resizes `rows` to the larger of the two numbers. When the ordering forces a temp B-tree, the first step already reads every row that passes the WHERE clause. The count then repeats the same filtering as a second full pass.

I plan to count during that first pass. The condition will be wrapped in an SQL function, `counted_row`, that returns its argument unchanged. It increments a counter when the value is non-NULL and non-zero, which is the same truthiness SQLite applies to a WHERE result. The counter is the member `m_counted`, passed as user data, so its address stays valid for as long as the connection uses it. The rewriting goes in a helper next to `withoutFinalOrdering`. It gives up on anything other than a plain single-table select with one WHERE condition: joins, grouping, compounds, limits, comments, aggregates or distinct in the columns. In those shapes a row that passes the condition might not be a result row. The ordering tail of `keySql` is what follows `unordered`, so I append that and the limit to the rewritten statement.

The count is only correct if SQLite really evaluates the condition for every row before the limit stops it. So I check `explain query plan` on the rewritten statement itself; the function has to be registered before that, or the prepare fails. I accept only when every ORDER BY line is exactly "USE TEMP B-TREE FOR ORDER BY". A partial sort ("RIGHT PART OF", "LAST TERM") or an index-driven order can stop early, so those fall back to `count(*)`. `m_counted` is reset just before stepping, because preparing for the plan does not evaluate it. Wrapping the condition may stop an index from serving the WHERE clause. Because the plan is checked on the wrapped form, that case probably still sorts whole and counts correctly, but the scan itself could get slower, and that needs a look. When fewer than `kFirstKeys` rows come back, nothing is counted, as before.

The tests should pin down the rewriting for accepted and rejected shapes. For refresh, they should check three things. A filtered, sorted table with more than 256 matches must report the same size as `count(*)`. NULL and 0 condition results must not be counted. A query ordered by an indexed column must take the fallback path and still report the right size.